Timed runs always wait a fixed 500 ms between two marker readings, and nothing can change that pause. The acquisition and end-to-end tests therefore wait on real time and run slowly. Tests should be able to shorten the pause while the program keeps its 500 ms.

Today timerTick takes one reading and, while tickCount is below count and Stop was not pressed, schedules the next one with QTimer::singleShot(500, ...). The 500 is a literal in that call. So every test that drives a run waits half a second per reading. The tests also pad with qWait(600) or qWait(700) so they can check that nothing follows the run, and cleanup waits 1000 ms after pressing Stop. I want a per-window interval that defaults to the same 500 ms and a setter that tests call right after building the MainWindow. A class constant names the default. A member that is set on each instance keeps each test independent, which a global or a compile-time switch would not.

The comments on timerTick and in the acquisition tests need rewording from "500 ms" to "the reading interval". TestAcquisition should use a shared pace of 50 ms. The gap check becomes at least nine tenths of the pace, and the trailing waits scale to a few intervals. The wholeRoadOfMeasuredPoints and demoInTheWindow tests should set 50 as well.